Decimal numbers show up in Italian style in some places and English style in others. Scan speed in the configuration form and in the on-screen notice shown when the speed changes is built by separate code. Speed advice and progress times use a dot. All user-facing decimals should use Italian formatting with a comma and no thousands separator, and the speed wording should match everywhere.

Today the configuration form builds its speed label with TestiConfigurazione::testoVelocitaScansione. That uses QLocale(QLocale::Italian) with OmitGroupSeparator. ControlloreInput::cambiaVelocita formats its own "Velocità scansione: %1 secondi" through a bare Italian QLocale. ConsiglioVelocita and FormProgressi use QString::number, which always gives a dot. So the same kind of value looks different depending on where it appears. Keeping the helper in the config texts would make the input controller depend on config code, so I'm moving it to a core Italiano namespace. That namespace has a single decimale(valore, cifre) with an explicit Italian/Italy locale and no group separator, and testoVelocitaScansione is built on top of it.

In this form, the label's initial value and mostraVelocita both switch to Italiano::testoVelocitaScansione. The old function comes out of TestiConfigurazione. The dash that FormProgressi shows for negative times must stay. A test should pin 1 quarter to "0,25" and 60 quarters to "15,00", and check that the advice and progress seconds use a comma.